The translucent lines on the response plot do not always read against the plot background. This affects the frequency markers and the reference-level band lines, and shows most on a light plot. Every line drawn in a design's colour should keep the plot's minimum curve contrast as it is actually painted, translucent over the background, so that no faint line disappears.

In ResponsePlot::paintMarkers the marker lines take the design colour with the marker's own alpha through withAlpha. The reference band takes the same colour at alpha 110. withAlpha only lowers the alpha. Nothing checks that the blended result still reaches PlotColours::curveContrast on plotBg, so on a light background a low-alpha line can blend away. mainCurvePen already fixes this for back curves by passing the translucent colour through Theme::readableOn. Markers and bands never got that treatment.

I want one shared line-colour helper that does the alpha plus readability step, defined in PlotColours and wrapped on PlotBase. Both calls here should use it instead of withAlpha, so markers, bands, sub-curves and the voltage plot all follow the same rule rather than each adding its own readableOn call. Where no lightness can reach the contrast at a given alpha, the existing comment says the line ends up drawn opaque, and that fallback is acceptable. The plot-contrast test should stop treating thinner lines as opaque and check every stroke blended over the background, markers included.